The wizard opens at whatever size Qt picks, so some pages are cramped: Step 2's lists and Step 3's digit samples, for example. It also forgets its size and place every time it closes. It should open the first time at a size where every page fits, with some room to spare but still within the screen. After that it should reopen where and how big the user last left it, however it was closed.

Right now setVisible does the first-show work (OnWindowCreated, ShowPage(0, true)) and then hands off to QDialog::setVisible, which leaves the size to Qt. That size only reflects page 0, because each page builds its controls the first time it is shown. Measuring the live dialog would miss pages not yet visited. Building every page on the dialog itself would undo that lazy creation. So I will build a throwaway probe sheet on the same services, call EnsureCreated on every page, activate its layout, and take the larger of its minimumSizeHint and its size. Then I add a tenth of the width and a sixth of the height for Step 2's lists. I clip that to the available size of the current screen, but never let it go below what the pages need. The probe is built with a null parent, and I still need to check that constructing it has no side effects on the services.

Saving goes in done(), not closeEvent or reject, because Accept, reject, Esc and the close box all pass through done. On first show I restore the geometry from settings under "Wizard" and fall back to DefaultSize only when nothing is stored. With no store set, nothing should be restored. A test should pin down that DefaultSize covers every page's minimum and that a saved geometry comes back on the next show.